Filling the search result list runs a separate city query for every listed row that has a city. That is slow on long lists and floods the statement log. The city, state and country columns should come from a single read of the cities for each fill. A city edited since the last fill should show correctly in the next fill, on every row of the list.

Today the list issues "Select * from cscmstr where ctyid like '5'" and similar, once per listed row that carries a city, alongside the main "Select * from Adrsmstr order by adrsname". The test in rowsCarryEveryColumn pins exactly those per-row lookups. I want the fill to read the cities once, as "Select ctyid,ctyname,Statename,Contryname from cscmstr", then look each row's city up in memory. The shared test helper gets a kCityRead constant, and Searches filters on it instead of on the per-id prefix. Caching cities across fills would save even more reads, but a city renamed between fills would then show stale. So the read happens on each fill, and a separate fill test checks that a renamed city shows on early and late rows alike.

The per-id lookup used whatever its query returned. With a single bulk read, duplicate ids need an explicit rule. I'll keep the first row read for an id, which matches what a first-row read of the old query probably gave. The test should insert two rows with id 5, " NEW DELHI " marked deleted and "OLD DELHI" live, so it pins that the first one wins and that deleted cities still show. It should also add an unreferenced id 7 to prove nothing is read per row. Row 99 references a missing city and must still produce blank cells. The log after the search should contain exactly one city read.